When a copy dies mid-save and another copy later undoes its journal, a copy that has only been reading, with index pages cached from before the death, should see the repaired index and every row without reopening the table. Today, whenever the mend mark is on disk, the first read or write lock mends straight away, even if the index reads fine. A reader can end up taking the write lock for nothing. Mending should happen only when it is really needed.

Today, when `lockRead` takes its first lock, it checks `broken || (canMend() && markedOnDisk())` before doing anything else. If that holds, it does a full `lockWrite`/`unlock` round before taking the shared lock. `lockWrite` likewise mends whenever `canMend()` holds and either `broken` or the on-disk mark is set, and refreshes otherwise. So the mark alone drives mending, and every first lock of a copy that can mend and is not already `broken` pays for checking it. I want the mark to matter only as an explanation for a failure. In both paths I will refresh first, and mend only if `refresh()` throws a `DbError` while `canMend()` and `markedOnDisk()` hold. A copy already known to be `broken` still mends up front. Alongside this, the table layer rebuilds the held index itself right after it undoes a journal, so mending stays as the fallback for whatever is left.

Readers must never mend under a read lock. In `lockRead` I work out whether the failure is mendable while I still hold the shared byte. Then I release it, go through the write lock and back out (a small helper, called with no lock held), and retry the shared lock and `refresh()` once. If the retry fails I unlock and rethrow. Other exception types and non-mendable errors pass through unchanged. The test should have a reader open before the death with tags matching the table. After another copy undoes the journal, that reader should still see matching tags and the same record count without reopening.